Evaluating a hand of five or more natural cards, no wild, all of one suit, is needlessly slow under custom rankings. For each category that needs two suits (Straight, Three of a Kind, Two Pair, One Pair, High Card), the rank search runs through every choice of ranks before it concludes the category cannot be made. Such hands should fail those categories at once, with every value unchanged. The one-to-four-card shape table is also hard to read and check. The file's header comment says "Three" categories need two suits but lists five.

In `best_of_shape`, a hand of five or more cards with no wild and a category that `is_mixed_category` accepts sets `needs_mixed` in the `GroupSearch`. The search then walks ranks from the most significant group down, and the chosen ranks must hold cards of two suits between them. When every natural card shares one suit, no choice of ranks can ever pass that test. The search still tries every combination before returning false, and it does so for each of the five mixed categories. Flush-heavy hands, which are rare in the whole-pack tests, pay this cost over and over.

The fix is one check before the search starts. If `needs_mixed` holds and the natural cards as a whole, `h.held`, do not span two suits, the answer is 0. This is sound because any subset of the held ranks holds only cards of that one suit. I would reuse `spans_two_suits`, which is probably the same predicate the search applies to its chosen ranks. That way the shortcut and the search cannot disagree about what "two suits" means. I am not adding a separate suit count to `RankedCounts`. Wild hands never reach the check, since `needs_mixed` requires `h.wilds == 0`, and hands under five cards never reach it either, since `small` turns `needs_mixed` off.

While I am in this code, the `kSmallShapes` table should go. It is a four-by-(`kFourOfAKind` + 1) array mostly padded with `kNoShape`. Whether an entry is right depends on the array order matching the category enum, and `best_of_category` has to guard `category <= kFourOfAKind` before indexing into it. A small function, `small_shape(count, category)`, states the rule directly: the groups that exactly `count` cards fill.
- High Card has `count` singles.
- One Pair has `count - 1` groups from two cards up.
- Two Pair and Four of a Kind need exactly four cards.
- Three of a Kind has `count - 2` groups from three cards up.

Every other category returns a shape with zero groups, so `best_of_shape` returns 0 exactly as the old guard did. The size arrays can hold trailing entries beyond `groups`, such as {1,1,1,1} for fewer singles, because the search only reads the first `groups` sizes. I need to confirm that holds for `sizes` everywhere.

As edge cases, the shapes for one card must match the old table: High Card is one group of one, and every other category is impossible. For two cards, One Pair is one group of {2}, and for three cards it is {2,1}. Three of a Kind with three cards is one group of {3}, and with four it is {3,1}. The `wilds_as` and `mixed` flags must match the old entries: false for High Card, true for the rest. The header comment also needs "Three" changed to "Five", since it names five categories. I will tidy the alignment of the field comments in `RankedCounts` and `GroupSearch` as well.

The shortcut must not change any value. The existing `ReferenceFormsAgree` test compares brute force with the literal ranked evaluator over random hands from one to seven cards. Together with the whole-pack counts and `KnownHands`, that covers most of the risk. One-suited hands are exactly the case the shortcut touches, so I want cases that pin it. "Ah Kh Qh Jh 9h" under the pair-first order must still come out a Flush. "Ah Kh Qh Jh 9h 9d" must still find the pair through the diamond, so the shortcut must not fire when one off-suit card is present. A small hand, say four cards of one suit, must still rank as High Card or a pair, because `small` bypasses the two-suit requirement.

A test that iterates over every one-to-four-card shape against the brute-force value would lock in the rewrite of the small table. The randomized agreement test probably covers this already, but a deterministic case for each count would make a regression easier to spot.